The splash banner's bold credit line uses its own hard-coded font instead of the font the rest of the window was laid out for, so it looks out of place. Moving the mouse over a covered banner only repaints it. Wanted: the credit uses the window's font, bold, at 12 points, and a mouse move brings the banner to the front the way "Show Pimbolet" brings the pet, while keyboard focus stays with the user's work.

Right now `splash` builds the credit font from scratch as bold "DejaVu Sans" at 10 points. It probably does this because the base `Window` only substitutes the design fonts and sets "MS Sans Serif" 8 inside one kind-specific branch, so this window never inherited that font. Once the base applies that font to every window, the label can start from `font()`, set bold, and use 12 points. That keeps the family in line with the other labels. I don't want to pick another hard-coded family.

`Form_MouseMove` currently calls `update()`, which never raises a covered banner. I'll call `SetFocus()` instead. Per its comment, it brings the window forward like "Show Pimbolet" while the keyboard stays put. I still need to check that it goes through `stackAmongOrdinaryWindows` and does not activate the window. That helper must also stack the window when there is no ordinary window; in that case it now goes under everything.

A test should pin down three things. After a mouse move the banner sits above the ordinary windows. The active window is unchanged. The credit font has the window's family, is bold and is 12 points.